Screen reader users get nothing from the calculator window today. Text1 and Label1 have no accessible names a screen reader can read, and when the result in Label1 changes, nothing is announced, so a blind user has to move focus to the label to find out what an expression comes to. The wanted behaviour is as follows. The fields read as "Expression" and "Result". A result is spoken once typing pauses, and at once when Enter is pressed. The same text is never spoken twice, and a failure reason is spoken only on Enter. Fast typing must not turn into a stream of half-finished results. The test program must verify all of this.

The window now gives Label1 a live region, driven by an announcer. Text1_Change tells the announcer about each result, and a WM_TIMER fires the announcement once the pause is over. HandleText1Key asks it for an immediate announcement on VK_RETURN, after EM_SETSEL has selected Text1's text. The test program already drives the window by sending messages through a Driver, and it checks the history across a restart. None of its checks cover anything a screen reader would hear, so I am adding a CheckAnnouncements pass.

I want to observe this the way a screen reader does. Reading window text or the announcer's internal state would not show that. So I install an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED. It filters on gLiveRegion, OBJID_CLIENT and CHILDID_SELF, and records the tick count and Label1's text when the event arrives. Out-of-context hooks are delivered through this thread's message queue, so every wait has to pump messages. A plain Sleep would hear nothing, which is why PumpFor loops over PeekMessage and sleeps 5 ms between passes. The timestamp `last` is taken before each SendMessageW, because the hook can run while SendMessage is still waiting for the window to reply.

The accessible names are read through AccessibleObjectFromWindow and get_accName, which is how a screen reader sees them. Wine's oleacc reports no Dynamic Annotation, so these name checks run only when AnnotationsAreReported says they can. There are two more environment gaps, and I report both instead of failing on them. UiaRaiseNotificationEvent may be missing, which is the case on Wine and on Windows before 10 1709; the window copes without it, and I only print a note. The bigger risk is a system that never delivers live-region events to hooks at all. To detect that, I raise the event on a STATIC probe window of my own and pump for 300 ms. If nothing arrives, the timing checks would be meaningless, so I skip them with a note.

The scenario is a table of steps. Each step has its keys, a delay between keystrokes, and the expected text; nullptr means nothing should be heard, and an empty string means the banner, which is the reason spoken on Enter. The steps cover several cases. "6*7" typed slowly is heard once as 42, and the Enter after it says nothing new. "2^10" typed at 20 ms per key replaces the selection Enter left behind and is heard as 1024. "+0" leaves the result unchanged, so nothing is heard. A dangling "/" stays quiet until Enter, which then speaks kBanner. A long expression sent with no delay at all must still produce exactly one announcement, 45, after a single pause.

Each step is checked the same way. Nothing may be heard while keys are still being sent, except on Enter. After an 1800 ms pump, the step must have been heard exactly once or not at all. Label1 must show the expected text at the moment the event arrives. On Enter the event must come within 300 ms. Otherwise it must come between 450 and 1500 ms after the last key, which I give as a wide margin around the pause. Every heard event is also printed with its delay, so failures can be diagnosed from the log.

Enter records history lines, and the history-after-restart check must not see them. So the announcement pass runs last, in a third Program with its own Driver, and that program is closed afterwards. When the pass ends it unhooks the WinEvent hook, resets gLiveRegion, and clears the driver.